Configuration files that don't follow our own CR LF convention are misread. A file with Unix LF line ends reads as one long line, cut at 1023 characters, and saving it back destroys it. Binary files, files in another encoding and files with over-long lines load as garbage, and a later save writes that garbage over the original. A crash during a save can also leave a half-written file. I want any common line ending read correctly. A file that isn't text should be left untouched, with the caller told where and why. Saves should never leave a partial file.

Today the narrow reader skips every LF and only a CR ends a line. The UTF-16 reader does the same with 0x000A and 0x000D. An LF-only file therefore comes back as a single line, cut to kLineBufferSize - 1 characters. The only guard on loading is m_bUnreadTarget, set when the file exists but could not be opened. A file that opens but holds NULs, stray control bytes or bad encoding is parsed into a document anyway. A later in-place Save then replaces the file with what was kept, losing everything that was cut or mangled. OpenFromMemory has the same LF-skipping loop in ParseMemory.

I want the readers to accept LF, CR LF and a lone CR as line ends. After a CR, the reader peeks one unit: if it is LF, it consumes it, and otherwise it seeks back so the next line keeps that character. For this I need Tell and Seek on the file, and I must not seek when Tell fails. This also means CR CR LF reads as two line ends, a lone CR and then CR LF, not as one, which a test should pin down. Writing stays CR LF.

For the "not text" check, I could drop or repair bad lines, but any repair means a rewrite that silently changes the file. So the reader only reports the first fault it sees in a line: NUL, a control character other than TAB, VT and FF (DEL counts), bytes that don't convert in the code page, a lone surrogate, an odd last byte in UTF-16, or a line past the buffer. It still reads to the end of that line. Open then stops at the first faulty line, clears the document and returns 0.

A single boolean can't say why an Open failed, so I replace m_bUnreadTarget with a small enum. Its values are: ok (also when no file exists, since a save creates one), unreadable, and not text. For the not-text case it also stores the 1-based line number and the line fault, so callers can report it and choose defaults or not. Save in place refuses whenever that enum is not ok. Saving to an explicit path is still allowed. OpenFromMemory resets these fields and keeps cutting long lines rather than failing, because it parses a block the caller supplies and nothing is ever written over it. The header must say both things.

Save is the other half. Today it creates the target directly, so a crash mid-write leaves a partial file. I'll write the document to a temporary file in the same directory, so the rename stays on one volume. I'll flush it to disk and then rename it over the target. If the target is a symbolic link, I replace the file it points to, not the link itself. I refuse a read-only target and one held open by a File, and I leave the old file whole on any write failure. The temporary name needs some uniqueness, probably from a counter and the clock, so two saves don't collide.

Tests should check the following:
- An LF-only file and a lone-CR file each load as separate lines.
- A NUL on line 3 yields the not-text fault with line 3 and the NUL fault, and an in-place Save returns 0 with the file's bytes unchanged.
- A line of 1023 characters loads; one of 1024 gives the too-long fault.
- An odd-length UTF-16 file gives the encoding fault.
- A failed write leaves the original intact.
- Saving through a symlink keeps the link and updates its target.